The dials show only the time in their cities. Someone reading them, by mouse or with a screen reader, cannot tell whether that city is already on the next day or still on the previous one. They also cannot tell how many hours it is ahead of or behind their own computer. The dials should say this.

Today the zone-time code can read Japan's wall clock from a moment with japanTime, move it by whole hours with shifted, and split a reading into hours, minutes and seconds with timeOfDay. It has no way to read the computer's own wall clock, and no way to turn a reading into a calendar day. To compare a dial with the computer I need both. For the local reading I take the same whole-second floor of the epoch milliseconds that japanTime uses, then add moment.toLocalTime().offsetFromUtc(). Using the UTC offset keeps zones that are half an hour or a quarter hour off the hour correct. For the date I floor-divide by SecondsPerDay and add UnixEpochJulianDay. That gives QDate::fromJulianDay a day that is correct before 1970 too.

QDate is now part of the header's interface, so its include moves from the source file to the header. A test should pin down the dates on both sides of midnight, negative readings, and localTime in a zone that is a fraction of an hour off.